The Qt main-window tests each build the same setup by hand: a config sandbox, a temporary folder with the sample packages, a working-directory switch, and resets of settings and the Qt application. The copies have already drifted. The first test never resets the day state, so it can depend on what an earlier test left behind. Nothing cleans up widgets whose deletion Qt defers, so they can outlive the test that made them. Every test should start from the same clean state and leave nothing behind, and new tests should get that without copying setup code.

Right now ShowsTheSamplePackagesAndClosesCleanly, AcceleratorsAndMenusReachTheirCommandsAlsoWithTheMenuHidden and ScreenshotsOfTheDisplayOptions each declare a ConfigSandbox, a TempDir, call CopySamples, open a WorkingDirectory and call ResetSettingsToDefaults. The first test skips ResetDayState. The third calls testsupport::QtApp() only after writing its font settings. Any widget scheduled for deferred deletion stays alive past the test body. That is a quiet way for one test's window to leak into the next.

I plan to make MainWindowQtTest a gtest fixture and turn the three tests into TEST_F. The sandbox, folder and working directory become members. Declaration order matters here. Members are built top to bottom, so the sandbox exists before anything touches settings, and cwd can take folder.Path() because folder is built first. The constructor then copies the samples, resets settings and day state, and makes sure the QApplication exists. The switch into the folder now happens before the copy. That should be harmless, because CopySamples is given the folder path explicitly. The destructor body runs before the members are destroyed, so deferred widgets are deleted while the working directory, folder and sandbox still exist. Only then is the directory restored and the folder removed. I am using testsupport::DeleteDeferredWidgets for that, and I still need to check that it exists or add it.

I considered SetUp/TearDown, but a constructor and destructor keep the RAII members and their order readable, and no step here can fail in a way that needs ASSERT. A plain helper function called at the top of each test was the other option. It would not give the per-test teardown, and it invites the same drift again.

Edge cases: the screenshot test writes package font settings after the fixture resets them, so its overrides still win. Creating the Qt application before those writes should not matter, but I will confirm the fonts are read at window construction, not at app start. The first test now also gets a fresh day state. Its expectations should not have depended on leftover state, and running the suite in a shuffled order is a good check that the tests are now independent.